Seeding a large demo catalogue is slow. Every wallpaper image and padded original goes to disk through a save-and-rename path, so each file pays for an fsync and a rename. A seed that produces thousands of files spends much of its time waiting on the disk. The noise filler for the padded originals is also written one byte at a time. I want the seeder's file output to be much cheaper. It must keep the same guarantee: an interrupted seed never leaves a database row pointing at a half-written file. Error messages for failed writes should stay as informative as they are now.

Right now writeJpeg and writePaddedJpeg each open a QSaveFile, write into it, and call commit(). QSaveFile writes to a temporary file and then renames it into place on commit, and on most platforms that includes an fsync. Across thousands of wallpaper and original files, those syncs probably dominate the seed's runtime. The atomic rename adds nothing here. Rows are inserted only after every file is complete, so a seed cut short already leaves no row that names a partial file. A leftover half-written JPEG with no row is harmless, and the next seed overwrites it.

So I'll switch to plain QFile, opened with WriteOnly | Truncate so a rerun replaces stale contents cleanly. The commit() helper becomes finish(). It flushes, checks that the file's error() is still NoError, closes the file, and reports "cannot write <name>: <errorString>" on failure. That keeps the message shape the old commit() produced. I check the error state as well as the flush result because writePaddedJpeg breaks out of its loop on a short write and then still writes the JPEG tail. The error has to stick so finish() reports it instead of treating a truncated file as fine. The comment on that break should then name finish(). I'll also put a short comment above finish() explaining why plain files are enough, so nobody "fixes" it back to QSaveFile.

In writeJpeg, the encode failure branch used to call cancelWriting(). With a plain file there is nothing to cancel. It just returns the "cannot encode" message, and the partial file stays on disk without a row, which is acceptable by the reasoning above. I considered removing the file on that path, but the seed is aborting anyway.

For the APP15 noise, the inner loop currently stores each byte of the 64-bit word through QByteArray::operator[]. That is slow, and it may trigger detach checks on every store. Instead I'll take a raw pointer past the four-byte segment header once, and memcpy each word into it. Before copying I convert the word with qToLittleEndian, so the byte order matches the old shift-by-8·b order on any host. The last chunk copies min(8, payload - i) bytes, so a payload that is not a multiple of 8 stays in bounds. That needs <QtEndian> and <cstring>, and <QSaveFile> is no longer used.

A test should confirm that a padded JPEG produced with a fixed noise seed is byte-identical to what the old loop produced, with the payload length checked at a non-multiple of 8. It should also check that the file is near targetBytes and still decodes as a JPEG. It's also worth checking that writing over an existing longer file truncates it.